The dump output and the ordinary value lines print the same fields. Both should follow one explicit rule for how the editor shows numbers, and today they don't. The rule lives in a single catch-all formatter that the show code declares. It does not say which fields are unsigned (Customer ID, Key Addr, HW Type, Style) and which are signed (JPEG Addr). Each field should be printed in its intended form, from one shared definition that both outputs use.

Right now writeDump builds each value from the raw decoded bytes and passes it to formatNumber. That function is declared in ShowFormat.h and defined in its source as a plain std::to_string of a long long. Only JPEG Addr gets an explicit static_cast to std::int32_t before formatting. The other fields go through as u32 or byte values, and any signedness is left implicit in the conversion to long long. The result prints fine today, but the editor's rule is not written down anywhere per field. The dump also depends on the show file for a formatting concern that is not really about showing values.

I'm moving the number rule into its own header, NumberRule.h, which both the dump and writeValueLines include. Instead of one formatNumber, it has formatUnsignedNumber and formatSignedNumber, so every call site says which form it means. This is better than keeping formatNumber(long long) and documenting it: a single overload can't state the intent, and a careless cast at a call site would silently flip a sign. Customer ID, Key Addr, HW Type and Style become unsigned. JPEG Addr stays signed, and the dump still reinterprets its u32 as int32 first. The old declaration and definition in ShowFormat go away, so any remaining caller will fail to build and has to be found. Tests should check three things: a u32 with the high bit set prints as a large positive number for Customer ID, JPEG Addr prints with "-" when negative, and the dump and show output agree on the same record.